Three `TSD` routines have grown into long single bodies that are hard to read, review and change safely: `reindexProductsList`, `selectUnselectComponent` and `architectureConfiguration`. Each mixes several passes or steps in one block.

I want each split into small, named pieces that state their purpose, so every pass can be understood on its own. Behaviour must not change at all. The dynamic ids, selections, session properties, log lines and dependency propagation must come out exactly as they do today. Installers depend on these results, so any drift would be a real regression.

`reindexProductsList` currently does everything in one body. It resets every product's and component's `m_dynId` to `m_id`. It parses the COMPONENTS property for ALL and DEFAULTS. It walks the products, negating the dynamic id of a skipped one and shifting later ones down to close the gap, and it re-selects components from their defaults and the list. Along the way it tracks whether everything is mandatory and whether everything visible is already installed. It then forces installed components selected (and, when modifying, others unselected), and finally counts the non-skipped products and remembers the first. The flags gathered early are consumed much later, when it sets LUMO_PACKAGE_ALREADY_INSTALLED, LUMO_NOTHING_TO_INSTALL and TSD_HIDE. Following that control flow across roughly eighty lines is the real problem; nothing is functionally broken.

I'll pull each pass into a free function in an anonymous namespace, since none of them needs private access beyond what they already touch. The pieces are:
- the id reset;
- the per-product reindex, returning whether the product was skipped;
- the per-component reselection;
- the combined pass, returning a small struct with the two flags;
- the installed-selection pass, returning `found_installed`;
- the visible count, filling the single product through a reference.

The COMPONENTS parsing becomes a small struct so the reselection helper gets the raw string, the padded list and both flags together. I keep the order of operations identical: reset first, then the property read, then the passes. The `SkipCache` stays in `reindexProductsList`, so it remains alive through every helper just as before.

The installed pass must still be a no-op outside install and modify. An early return of false gives the same `found_installed` as the old guarded block. A skipped product still gets `m_selected = false` written directly rather than through `setSelected`. I have to keep that distinction, and likewise the `setSelected(false)` on skipped components.

For `selectUnselectComponent`, the iterative walk has two very different branches inside one loop. I'll move the frame type into the class as a private `selection_frame_t`, because member functions now take the stack. The loop then dispatches on the top frame's `select` to `selectStep` or `unselectStep`. Each `continue` becomes a `return`, so one call equals one former loop iteration. One thing to watch is that `top` is a reference into the vector. Both steps only push as their last action and never touch `top` afterwards, which matches the old code, so reallocation is not a concern. The `group` reference points into the node's dependencies, not the stack, so it is unaffected too. The header has to gain the struct and the two declarations.

In `architectureConfiguration`, the scoped block that hides the other architecture's paired components becomes a helper taking the products, the hidden platform and the two new flags. The `SkipCache` moves into the helper, so its lifetime still covers exactly that loop and ends before the following visibility loop, as the old braces ensured. I could have made these helpers members, but they only need the product vector and the session, and free functions keep the class interface smaller.

Tests should pin the observable results rather than structure. Dynamic ids after one or more skipped products should be negative for skipped ones and shifted for later ones. Selections should follow COMPONENTS with ALL, DEFAULTS, an explicit list, or empty, in install versus modify versus repair modes. The LUMO_PACKAGE_ALREADY_INSTALLED, LUMO_NOTHING_TO_INSTALL and TSD_HIDE properties should be checked, as should transitive selection and unselection through dependency groups, including mandatory components pulled in on selection. Paired and unpaired architecture components should get the right invisibility for each combination of the 32- and 64-bit choices.